The serial reader closes a port that is merely slow, not broken. If a device sends data with the wrong terminator at a modest rate, every 1024 unterminated bytes are delivered by force, and after three such deliveries in a row the reader gives up with "Too many errors, check COM port settings!". A slow instrument with a mismatched terminator should keep delivering its data, whole and in order, in 1024-byte frames. Only a real flood, where input keeps piling up faster than it is read, should end the reader. Such floods should still be reported as they are today.

Today the framer decides everything inside Feed. When the held bytes reach kFrameLimit without a terminator, it delivers the frame, logs the forced-delivery lines and counts one forced delivery. An ordinary record delivered in between resets that count. The third forced delivery in a row makes Feed return kStop, and the reader ends. So 4000 bytes of garbage stop the port after three 1024-byte records, whether they arrive at once or in 7-byte pieces. The tests assert exactly that for piece sizes 4000, 100 and 7.

The cause is that a full frame is taken as proof of a misconfigured port. Filling a frame only shows that no terminator came. It says nothing about whether the line is outpacing us. The right signal is the backlog at the start of a read pass: the bytes the framer already holds plus the driver's input queue count, which ReadLoop already has as stat.cbInQue. I want a BeginPass(queued) call at the top of each pass. When held plus queued reaches kBacklogLimit, which is kFrameLimit + 1, the pass is a forced flush and the forced lines are logged there. Any other pass restarts the count. The third forced flush in consecutive passes returns kStop before anything is read. Feed then only fills and delivers frames and stays at kGoOn while running.

I could keep the count in Feed and just raise the limit, or add a timer. Both would still treat "frame filled" as the failure, and a slow enough trickle would eventually trip either one. Measuring at the pass boundary uses what the driver tells us about pressure, so a trickle never counts three passes in a row. A sustained flood keeps the queue above the limit pass after pass.

The edge cases need care. Exactly 1025 counts and 1024 never does. Held bytes count too, so 1000 held plus 24 queued is no backlog, but plus 25 is. A quiet pass (queued 0) or a short one breaks the run, and counting starts anew after it. Clear must reset the run as well as dropping held bytes. Once stopped, BeginPass and Feed keep returning kStop, ReadAllowance is 0 and QuietTimeElapsed does nothing. For the 4000-byte flood fed at once, the first two forced passes each read and deliver a frame, and the third ends the reader, so two records come out, not three. A burst fed a byte at a time never shows a backlog and logs no forced lines. A 302-byte NUL run no longer logs them either.

Elsewhere, ReadLoop calls BeginPass with cbInQue and breaks on kStop, marking the reader as flooded. The constants' comments and the kStop comment need rewording. The test harness's PlayReader must call BeginPass with the queue size before each read, in the same way, and expect kGoOn from every Feed.

The tests should pin down several things. A trickle of 100, 7 or 1 byte pieces delivers all 4000 bytes in four records, the first three of full frame size, with no stop and no "Too many errors" line. The flood gives two records, three forced messages and the full closing tail. A table of queue sequences covers consecutive counting, the exact 1025 boundary, and restarts after quiet or short passes. Held bytes count toward the backlog, and Clear restarts the count. The burst test needs forced status only where a pass sees 1025 bytes. The engine test adds a trickling port that must never close.